Today the program can only log operators in with their own database accounts when it is started with both a server and a database on the command line. Otherwise every workplace connects through the one built-in account. Sites that want each operator to use a personal account, for example so the database knows who is working, have no lasting way to choose this. The site settings should record whether logins use the built-in account or personal accounts. That choice should survive saving the settings, and existing workplaces should keep working as they do now.

At the moment, AppConfig::load reads the connection keys (server, port, database, sslmode, sslrootcert) and the account login and password from the INI file. saveConnection writes those same keys back. Nothing in the file says which kind of account an operator logs in with. On the login side, the only thing that decides this is whether a server and a database were given on the command line. I want a new key, database/accounts, stored in the struct as an AccountMode field that defaults to BuiltIn.

Parsing has to be forgiving. Files written before this key existed must keep the built-in account, so I trim and lower-case the value and treat only "personal" as Personal. Anything else, including a missing or misspelled value, falls back to BuiltIn. On save I write either "personal" or "builtin", so the file always states the mode explicitly afterwards. I keep the command-line rule in one place with an accountMode(server, database) method. When both arguments are non-empty it returns Personal, as before; otherwise it returns the configured mode. The login window can call that method instead of working the rule out itself. It would be tempting to fold the arguments into the stored mode at load time, but that would leak a per-run choice into what saveConnection writes.

The header comment and the saveConnection comment need to mention the mode. The settings dialog needs a control for choosing it, and loginConnection needs to receive the mode. Tests should cover several things. Saving with Personal selected should round-trip through AppConfig::load. A reopened dialog should show the saved mode. The login should then connect with the account the operator typed. The pure fallback, where an unknown value or a missing key gives BuiltIn, is worth pinning down as well.